Copying a file can leave a half-written target if the process dies or the disk fills mid-copy, and a failed copy can leave a stray temporary behind. Copies should be whole or absent, like durable replacement already is, with a readable error naming the problem path.

Next to the durable replace, which the tests show leaves either the old or the new text whole after a killed writer, there is probably no equally careful way to copy. A plain std::filesystem::copy_file or stream copy writes straight into the destination, so an interruption leaves a truncated file that looks valid. I want a copy in the platform layer, copyFileDurably, that reuses the replace approach: write to a temporary beside the target, flush it to disk, then rename it into place. It returns bool and takes an optional error string, so callers that don't care can skip it. I prefer this to copying in place and deleting on failure, because a crash never reaches the cleanup.

Edge cases: a missing source must fail, with the error naming the path. A destination whose directory does not exist must fail too, and no temporary may be left in the source's directory. The test copies 200000 bytes, probably more than one buffer, and checks that the bytes match exactly and that the directory holds only the source and the copy afterwards.